The back-test board misleads more than it informs. Each method's verdict comes from its own raw p-value, even though several methods are judged at once. The board gives no sense of how far hits can stray by chance. The random baseline is coloured as if it were a finding. Figures use English decimal points and printf exponents. Rows overflow once there are more than a few methods. The test can't be limited to recent draws and freezes the window while it runs. I want honest, readable Russian verdicts with a visible chance range and a cancellable run.

Today DrawBacktestBoard draws every method in a fixed 49-pixel row. The row has a caption, an observed bar coloured by VerdictColor and a white expected bar. Beside the bars sit two lines: BacktestFigures and a z/draws line. VerdictColor decides on result.pValue alone against a 0.05 cutoff and uses z's sign for red or blue. Formatted formats through snprintf, so the board prints "120.5" and "3.2e-12" where a Russian reader expects "120,5". RunBacktestCommand reads the whole history, runs RunBacktests on the GUI thread and then paints.

The root problem is that the board decides things the statistics module should decide. That module now computes an exact hit distribution, Holm-adjusted pHolm, ratioLow and ratioHigh, and a verdict enum. So the board should only map BacktestVerdict to a colour. More is red, Fewer is blue, Chance is green, and TooFew and Baseline get a neutral grey. That grey stops the single random run from posing as evidence. I'll expose BacktestPText and BacktestVerdictText so tests can pin the wording. P-values get three decimals with a "p < 0,001" floor. All numbers go through russian::decimal, wholeNumber, counted and range, or std::to_string, instead of printf.

I'll draw the chance band as a dark rectangle behind the observed bar. It spans ratioLow·expected to ratioHigh·expected and overhangs the bar a few pixels above and below. Because the band can reach past both bars, the bar scale's longest value has to include ratioHigh·expectedHits, or the band would run off the bar area. I'll skip the band when expectedHits is zero.

For many methods, the row height becomes min(49, available/count), where the available height ends above a note line near the bottom. Bar offsets scale in proportion, and the bar height and band overhang are each kept at least one pixel. Below 30 pixels the caption moves into the verdict line. Text lines are laid out by a small table of offsets and font sizes, and any line that doesn't fit in the row is dropped. Each line is cut to the figures column by Fitted, which adds an ellipsis. Fitted must trim UTF-8 by whole characters. After popping a byte it removes continuation bytes and then the lead byte, so Cyrillic text never ends in half a character. The note line says how many methods were tested together (MethodsTestedTogether), with Russian agreement for the verb. It also states the Holm correction and that the band holds 95% of chance outcomes. The legend gains entries for the neutral colour and the band, and its labels shorten to fit.

For running, ReadBacktestInput reads history up to window.upto and rejects a too-short history with the existing message. When window.last is set, it moves options.from forward, but never before kDefaultFirstTestedDraw. RunBacktestCommand wraps the run in RunLongWork, with total steps equal to walked draws times methods. The progress callback reports and returns false on cancel. The board is painted only when the work finishes. The caller's signature changes, so the call sites that pass the window probably need updating.

Tests should cover several things. BacktestFigures must give the exact comma-decimal string with the chance range. BacktestPText must handle the 0.001 boundary exactly, 0.00099, zero and one. Each verdict text needs checking, including Baseline, which quotes the raw pValue and not pHolm. A rigged run should show band pixels above and below the observed bar and a grey baseline row. With twelve TooFew rows, every bar must stay above the note line and none may be green or red.